The test sources and the command-line tool's source have drifted from the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped by hand in different ways. In the tests this mostly happens in `run({...})` calls, `QTest::newRow` data rows and long `QCOMPARE`s. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour or test expectations, so that later diffs stay clean.

This file exercises the command-line tool end to end. It calls `run` with argument lists such as intensity for 重庆/江北区, builds `QTest::newRow` tables for calc inputs and error exits, and compares output text against values computed inline. Many of these lines are wider than the style allows. Where someone did wrap a line, they chose the break by eye. For example, the `tableRowsAndUnits` comparison splits a `.arg(...)` chain in the middle of an expression. The "missing option value" and "unknown province" rows are also aligned under `newRow` instead of using the continuation indent that other rows already use.

The cause is ordinary drift. These lines were written or edited without running the formatter, so each has its own wrapping. The same thing happened in the CLI source: `usageLine`, `intensityInputs`' signature, `entryText`'s conditional, the `BuildCatalogueListing` call and a thrown `InputError` are all over width or wrapped by hand. It also happened in the encoding, main-window and temporary-file test files. Fixing only this one file would leave the tree still dirty under a format check.

I could reflow the lines by hand to some compromise that reads nicely. However, the next run of the formatter would undo that and produce fresh noise. So I'll run the formatter over every affected file and accept its output as it is. That includes the places where it makes choices I wouldn't have made. It lays out some braced `QStringList` literals in padded columns, such as the "outdoor, open trapezoid ditch" row and "field option given twice". It also moves `BuildCatalogueListing(` down off the assignment line and re-indents the lambda beneath it. I won't fight these layouts, because a stable formatter output is the whole point.

The thing to watch is that nothing but whitespace and line breaks changes. The formatter splits no `QStringLiteral`. So long `QStringLiteral`s such as the CSV header "省/直辖市,市/地,公式,公式文本,适用条件,出处,可信度\r\n" or "沟渠坡度(‰)：" simply move onto their own continuation line with their content intact. Wide CJK characters may count differently toward the column limit than they display. That can make a wrapped line look short or long on screen, but the formatter's count is what matters. In the CLI source, the `usageLine` literal is regrouped into adjacent string pieces. Adjacent literals concatenate at compile time, so the usage text users see has to come out byte for byte the same. I'll check that the new split after `linsuan-cli ` doesn't add or drop a space. The `.arg` chains keep the same argument order, field width, format and precision. Only their line breaks and indentation move.

Since no logic changes, I'm adding no new tests. What has to hold is that the existing suite passes untouched. The row names, argument lists, expected exit codes and expected substrings in the error-exit table must all be identical after the reflow. The same goes for the encoding rows and the caption-button rows with their `QSize` values. I'll also run the formatter in check mode across the tree afterwards and expect it to report nothing to change.

I'll keep this formatting-only, in its own change, separate from any functional work. That way a reviewer can see at a glance that every file differs only in layout, and a later blame on these lines can skip it cleanly.